The G-code export copies the header, footer and tool-change files that the configuration names from the program folder. Today a name that climbs out of that folder with "..", or that is a link pointing elsewhere, is still read. Its contents are written into the NC program, so the program can carry a file nobody meant it to include. Such a name should copy nothing. It should appear once in the export's error list and once in the log, and the rest of the program should still be written. A name starting with "/" should still mean a file inside the program folder.

Right now `CopyProgramFile` builds the path as `ProgramDir + "/" + Name`, checks that it exists and writes its lines raw. `ChangeFileExists` builds the same path for `R.Config.Vymena`. Neither looks at where that path actually resolves, so ".." parts and symlinks are followed without question. I want one helper that both callers use: it returns the resolved path when it lies under the folder, and an empty string otherwise.

For the check I take `weakly_canonical` of the folder and of the joined path, then compare them component by component with `std::mismatch`. Rejecting any name that contains ".." would be too strict, because "etc/../head.txt" stays inside. It would also let links through. A plain string-prefix test is wrong too: a sibling file "<folder>.secret" shares the folder's text as a prefix. The test places its file exactly there to pin that case. I keep the string concatenation rather than `fs::path::operator/`, so "/etc/foot.txt" stays relative to the folder as it did before. I require `at != path.end()` so the folder itself is never accepted as a file. If canonicalisation of the joined path reports an error, the name is refused.

Header and footer often carry the same name, and the change file is checked more than once. So I log only when the error text is not yet in `R.Errors`, while `R.Error` still records it. Because `ChangeFileExists` can now add an error, it has to take `TNcRun&` rather than a const reference.

The test writes the secret file beside the folder, a header inside it, a footer under "etc" and a link to the secret file. It first checks that "head.txt" and "/etc/foot.txt" are both copied. Then, for "../<folder>.secret", "etc/../../<folder>.secret" and the link, it expects one error dialog whose first line names the file. It also expects no "SECRET" in the output, exactly one "M30" so the program is still finished, and the refusal line in the log. It removes the secret file at the end, since that file lives outside the test folder.